The end-to-end tests TestMixedFleet and TestWholeProgram each carry identical private copies of two helpers. One looks up a named child widget and aborts if it is missing. The other checks exactly the listed serial numbers in the device list model and unchecks every other row. The copies can drift apart, and every new end-to-end test would have to paste them in again. There should be one shared definition of each that all these tests use, with unchanged behaviour.

Right now this test keeps a `child<T>` template in its anonymous namespace. It calls findChild with the given name and stops the test with qFatal("no widget %s") when nothing is found. Its tickOnly member walks every row of the DeviceInfoModel. For each row it reads the text in the KindSerialNumber column, decides whether that serial is wanted, and calls setCheckState on the KindCheck item only when the current state differs. The whole-program test holds the same code almost word for word. The cause is plain copying, so the fix is to move both helpers into the e2e namespace of a shared test-support header, ProgramDriver.h, which this test will include.

I keep tickOnly as a thin member that passes m_window->listPage()->model() to the shared function, so the call sites inside the test stay as they are. The free function takes the model, not the window, so it does not depend on either test class. For `child`, a using-declaration keeps the unqualified calls compiling without touching each one. The shared versions must keep two details. Checkboxes are changed only when they differ, so no extra itemChanged signals fire. A lookup miss stays fatal. The header probably still needs the DeviceInfoModel and QStandardItem includes. Running both suites unchanged and passing is the real check that behaviour stayed the same.